The restoration benchmarks no longer build against the filters' new interface. The mean, median and conservative filters now take a single set of filter parameters (threshold, radius, whether damaged pixels count) instead of a separate radius and flag. The cubic filter no longer takes a per-call thread count; the thread count is now a setting of the workspace's parallel layer. The benchmarks should compile again and measure exactly what they measured before: the same radii, the workspace's own threshold, and the cubic runs swept over the same thread counts, with 0 still meaning the filter's own choice.

Today each benchmark calls FiltroMedia, FiltroMediana and FiltroConservativo with the radius from range(0) and false for incluirDanados. The threshold is never passed: the filters read ws.Umbral themselves. The cubic benchmarks build an OpcionesCubico through a small helper, Hilos. It copies range(arg) into o.hilos and hands that to FiltroInterpolacionCubica. BM_Cubica takes the thread count from range(0). BM_CubicaUmbralNegativo and BM_CubicaDilatacion take the picture size from range(0) and the thread count from range(1).

The filter header now declares all three neighbourhood filters with a const ParametrosFiltro&. It carries umbral, radio and incluirDanados, and the filters compare against p.umbral rather than ws.Umbral. To keep the benchmarks equivalent, I pass {ws.Umbral, radius, false}. The threshold stays the workspace's own, so the cached pictures are filtered exactly as before. The cubic filter is now called with just {ws.Umbral}. Its threading is no longer a per-call option. The workspace's parallel layer owns it, through FijarHilosPorOperacion, which returns the previous setting.

So I replace Hilos with a helper, Cubica. It sets the per-operation thread count from range(arg), runs the filter and puts the old value back. Restoring matters. The setting is process-wide, so a benchmark that leaves it at 1 or 8 would silently change every benchmark after it, including the literal oracles and the neighbourhood filters if they go parallel. Calling the setter inside the measured lambda costs two setter calls per iteration, which is small next to a 4096-wide filter run. The other option, setting it once per benchmark outside Medir, would mean reaching into how Medir builds its loop. Keeping it next to the call is simpler and keeps each run self-contained. Whether FijarHilosPorOperacion(0) really means "let the operation choose", as the comment promises, still needs a look in parallel.h. If it doesn't, the 0 rows would measure something else.

Passing the same state and range index as before keeps the argument layout of every registration unchanged. The size stays in range(0) and the threads stay in range(1) for the negative-threshold and dilation cases, so no Args or Ranges need to move. I include workspace/parallel.h for the setter. The oracle calls, FiltroVecindadLiteral and the literal cubic variants, keep their old signatures here. I leave them alone unless they fail to compile. The companion test files are being moved to the same interface at the same time.

One weak point: the save and restore is not exception-safe. If the filter threw, the old thread count would not come back. The benchmarks don't expect exceptions from these filters, and a scope guard seems more than this needs. If the filter ever gets a throwing path, that would be the thing to revisit.

There is little to test in the benchmark itself. It has to build, and a short run of each registered case has to finish. The behaviour worth pinning elsewhere is that the cubic filter gives identical output whatever the per-operation thread count is, and that the setter hands back the previous value. Probably the filter tests already compare the whole cubic filter against the literal one, which covers the first part.